Several test files each carry their own private copy of the same two helpers. One reads a file's raw bytes and gives "<missing>" when the file cannot be opened. The other writes raw bytes over a file and fails the test if the file cannot be opened for writing. The copies go by different names: ReadBytes/WriteBytes, ReadAll/WriteAll, ReadAll/Put. Tests that check exact bytes on disk should all use one shared pair, so the behaviour is the same everywhere and a fix or improvement only has to be made once. No test's expectations should change.

In the song-files test I am working on, the anonymous namespace holds ReadBytes and WriteBytes. ReadBytes opens the path read-only through QFile, returns the sentinel "<missing>" if the open fails, and otherwise returns readAll as a std::string. WriteBytes opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes with an explicit qint64 length. That length matters only for bytes that hold a NUL; the Latin-1 bytes such as "\xE9" and the exact "\r\n" endings these tests write hold none. The song I/O test, the safe-save test and the settings-store test each have the same pair again, named ReadAll with WriteAll or Put. This is plain duplication, and it has already drifted in naming.

My plan is to put one pair, test::ReadFileBytes and test::WriteFileBytes, in a shared test-support header next to the existing main_window_fixture.h, and have each of these files include it. I considered moving the helpers into MainWindowTest instead, since SongFilesTest already derives from it. That would not help the song I/O, safe-save and settings tests, which are plain TEST cases without that fixture. A free-function header in the test namespace suits all of them. The fixture's OpenText helper just switches to the shared writer.

The semantics have to carry over exactly. The reader must still return "<missing>" on failure, because an assertion such as comparing the untouched "precious\r\n" content relies on a clear mismatch rather than an empty string. A call like find("C, x") on the result must also still behave the same. The writer uses ASSERT_TRUE, which only works inside a void function and only returns from the helper, not from the calling test. That is the same limitation the local copies already have, so sharing them neither gains nor loses anything there. I will keep the explicit byte count so embedded or non-UTF-8 bytes are written verbatim, and keep Truncate so rewriting a shorter file in a loop does not leave stale tail bytes. The safe-save mode test calls the writer repeatedly on the same path, so this matters there. Because the helpers live in a header, they should probably be inline so that several test translation units linking into one binary do not collide. I still need to look at how the test targets are built.

Every call site changes mechanically. In this file that covers writes of kCMajor-based songs, the "not a song" text, LOUD.SLY, the dictionary names, other.sly, Untitled.sly, the command-line song in a folder with blanks, and the big and small songs for stepwise loading. The reads cover saved output, the unchanged Untitled.sly sketch, the UTF-8 re-encoding of "caf\xC3\xA9", and the overwrite-confirmation results. The other three files get the same treatment. The local Entries and ErrorOf helpers stay where they are, since they are not duplicated in the same form across all the files.

The QFile include may become unused in some of these files once the helpers leave. Some tests still use QFile directly, though, for example QFile::link and QFile::encodeName, so I will leave includes alone unless they are clearly dead. The removal also leaves a few blank lines in each anonymous namespace, which is harmless but worth tidying.

No test expectations change, so the existing suites are the check. They should compile against the shared header and pass unchanged. Worth watching are the tests that depend on the "<missing>" sentinel or on exact CRLF and Latin-1 bytes, since those would expose any difference in how the shared pair reads or writes.